The test suite has grown noisy and uneven. Some comment lines run past the column limit that the formatter enforces. A few test cases only repeat what other tests already check, or pin down details such as exact line counts and single field values that aren't worth holding fixed. I want the tests trimmed to what matters and the long comments wrapped, so the suite stays readable and a formatting check passes cleanly. No test of real behaviour should lose coverage.

In this file, the upload-frames comment in the CommandFrameTest known-frames case is one long line, and it probably breaks the formatter's column limit. I'll wrap it after "first of" so the sentence runs on into a second comment line. The frames and bytes it describes stay as they are. The CounterDecodeTest case RequestsCoverBothHighways checks counterRequest(1) and counterRequest(2) against fixed eight-int arrays. The first of these repeats the known frame CommandFrame(3, 0, 0, 0, 0x63, 0, 0x60) that the first test already matches to wire bytes. That makes the case mostly a restatement of the request table, so I'll drop it rather than keep a second copy of those constants.

The same cleanup reaches other test files. The responder comment gets wrapped the same way. The traffic-signal test, the fault-shaping test and the growing-counts test come out, and over-specific line-count assertions go too. The store tests move onto a shared fixture in place of the hand-built TempDir, ScriptedOperator and SharedState, with a hang-up and reconnect test added on the link side. I should check that counterRequest still gets called through some other path, probably the counter read tests, so that removing this case leaves no helper without a caller. If the other path turns out to be missing, a request test for highway 2 may still be worth keeping. After the edit the remaining CounterDecodeTest cases should still pass unchanged, and the formatter should report nothing here.